A single redraw has no limit on how much formula evaluation its curves can do. A formula that is costly per sample, or a curve with many samples, can keep the plot busy for a very long time. Each redraw's evaluation work should be bounded. A curve that goes over the bound should fail with an error message instead of hanging, and the work of the last redraw should be readable so tests can check it.

Today RedrawPlot calls drawCurves() with nothing that tracks cost. Each sample goes through CompiledFormula::evaluate, and each evaluation is capped only by the per-evaluation EvaluationBudget. Nothing caps the sum over all samples and curves of one redraw. The cause is that no count crosses the evaluation boundary. Evaluate returns only a value, so nothing above it knows the work done.

I'll make one work tracker per redraw in RedrawPlot and pass it by reference into drawCurves. Each curve's DrawContext gets a pointer to it, and startCurve() runs before each curve. I use a pointer in the context, not a member of the view, because a nested redraw from present() may run while a curve draws, and each redraw should keep its own count. When a curve's charge goes past what is left, it throws an Error. That fits the existing try around each curve, which writes the failure message. After the loop, the view keeps the total in m_lastRedrawWork and exposes it through lastRedrawWork(). I need to forward-declare the tracker class.

A charge can overshoot by at most one sample's work before it throws. So the bound is the redraw budget plus EvaluationBudget. Tests should check that a compiled formula's sampleWork equals what the literal scan counts, and that a runaway formula reports the whole EvaluationBudget.